The DRM registry keeps its own private RAII wrapper that closes a file descriptor. Other Linux platform code probably needs the same thing, and copying the wrapper into each file invites drift. The registry should use one shared descriptor-owning type that lives in the Linux platform headers. Reading sysfs files, EDIDs included, must behave exactly as it does today.

Right now the registry's anonymous section defines a `Descriptor` struct. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes a public `const int fd`. The only user in this file is `readFile`. That function opens a path with `openat` relative to a directory descriptor, returns an empty vector when the open fails, and reads in 512-byte chunks until it reaches `limit` or `read` returns zero or less. I want this ownership logic in a shared `platform/linux/descriptor.h` so other Linux code can include the same type instead of keeping its own copy.

The shared type hides the raw int behind a `get()` accessor rather than a public member. So I switch the negative check and the `read` call to `file.get()`, and nothing else in `readFile` changes. The new header needs to keep the same semantics: construction from an int, closing only when the value is non-negative, and no copying. It may also allow moving. I still need to search for any other place that relied on the old local struct, and I need to add the new header to the build. A test should check that a failed `openat` still yields an empty vector, that reads stop at `limit`, and that the descriptor is closed when the wrapper goes out of scope.